The GTK shell sources no longer match the project's formatting rules. Some lines run longer than the configured width. Access specifiers such as `public:` and `protected:` sit flush left. Include blocks and one-line `case` labels are laid out differently from what the formatter now produces. As a result, a format check over the tree flags these files, and unrelated edits pick up noisy whitespace churn. I want the main window source, along with the other shell and test sources, brought in line with the current style so that the formatter reports nothing. Behaviour must not change at all.

The main window code currently keeps several long statements on one or two very wide lines. These include the `PluginCall` construction in `hand_to_opener`, the signature of `on_decide_policy`, the `g_object_new` call that builds the `WebKitWebView` with its property pairs, and the `g_bytes_new_with_free_func` call that hands ownership of the served string to GLib. `DiscardReply` also has its `public:` label at column zero. The formatter's current settings want a narrower line and a small indent on access specifiers. Run over this file, it reflows these spots and the `webkit_web_view_call_async_javascript_function` call, and nothing else.

The cause is not a bug. The style configuration and the checked-in sources have drifted apart. The sibling sources show the same pattern. Test files list `gtest` first and the tested header last, after the system and third-party headers. `write_json` keeps its switch cases on single lines. Long conditions in `dispatch_page_message` sit on one wide line. That tells me this is one tree-wide reformat, not a local touch-up. I would rather run the formatter over all of it than hand-edit this file. Hand edits would only drift again, and a mechanical pass keeps the result reproducible and checkable.

A few spots need a look after formatting because the output is less obvious. The free-func lambda passed to `g_bytes_new_with_free_func` ends up on a continuation line together with `owned->data()`, `size` and `owned`. I need to confirm the argument order is untouched, since a reordering there would free the wrong pointer. The JavaScript string given to `webkit_web_view_call_async_javascript_function` cannot be split, so the formatter moves the `-1` length onto the next line with the `g_variant_builder_end(&args)` argument instead. I should check that the string still reads `window.__QUILLORY_INTERNALS__ && window.__QUILLORY_INTERNALS__.dispatch(event, payload);` byte for byte. In `g_object_new`, the key/value property pairs are regrouped across lines. I want to confirm the list still pairs "web-context" with `web_context` and "settings" with `settings`, and still ends in `nullptr`.

Elsewhere, moving each file's own header to the top of its include list can expose a header that silently relied on something included before it. A clean build of every target is therefore the real check. I should also keep an eye on trailing comments that get pushed onto a wrapped line. The refused-message table in the dispatch tests is one example, and its "handler exists, not allowed" note should stay attached to the right entry.

No new test is warranted, because nothing observable changes. What should pin this down is a full build plus the existing suites, such as the `RunOnMain` thread-ordering test and the `Dispatch` and `EventService` tests, all passing unchanged. Beyond that, a dry-run format check over the sources should come back empty, so the tree stays formatted from here on.